When LH_EVAL is larger than the evaluation budget (MAX_BB_EVAL, MAX_EVAL, or MAX_BLOCK_EVAL with BB_MAX_BLOCK_SIZE), the Latin-hypercube search still draws and holds the full sample. Only part of it gets evaluated, so the evaluated points do not cover the whole box. The sample should be no larger than what the budget can evaluate.

Right now LH::generateTrialPoints builds LHS with the full LH_EVAL count p. When a budget stops the run early, only the points evaluated first, in the order of the trial-point set, actually get evaluated. Those points are not a Latin hypercube, so some slices of the box are never visited. A huge LH_EVAL, such as a million with MAX_BB_EVAL 5, also allocates memory for nothing. The fix is to shrink the sample before drawing it. Truncating the trial points after drawing would not help, because the surviving points still would not be stratified. I plan to add getRemainingEvalBudget to the evaluator control. It takes the smallest of three remainders: MAX_BB_EVAL less the evaluations so far, MAX_EVAL less the evaluations so far, and MAX_BLOCK_EVAL less the blocks so far times BB_MAX_BLOCK_SIZE. It returns the largest size_t when no budget limits, or when the budgets cannot be read yet.

In LH I then draw min(p, remaining) points, and only when the evaluator control exists. When the sample is reduced, I print an info line. The class comment must say that the sample never exceeds the budget. The test should now always check one point per slice of every coordinate for the expected count, and that the stop reason is "No more points to evaluate (Algo)". It should cover MAX_BB_EVAL 30 and 5 (with LH_EVAL 1000000), MAX_EVAL 12, and MAX_BLOCK_EVAL 3 with a block size of 4, which gives 12.